The fetch tests only ever talk to scripted peers. Nothing checks that the pages our own bundled quote server produces actually get through the client: the request goes out, a reply comes back, the page passes the success checks, and the parser fills in the watch list and index fields. If the server's page format drifts from what the parser and success markers expect, nothing in the test suite notices. We want a test that covers that path against the real bundled server. It should cover a normal stock, both index codes, and an unknown stock code.

Right now the tests in this file run HttpFetch against a ScriptedServer that replays canned bytes. That covers socket handling, retries and descriptor cleanup, but the canned replies are written by hand. They tell us nothing about whether server::QuoteServer emits pages that ReplyIsQuotePage accepts and ParseQuotePage can read. The two sides live in different modules, and only an end-to-end run ties them together.

I'll start a QuoteServer inside the test on port 0 so the OS picks a free port, and point platform::Device().serverPort at quoted.Port(). The server's clock has to be fixed, because the page content probably depends on whether the market is open. I'll use DeviceClock::Manual with a timestamp for 2026-03-18 10:00 Beijing time, which is during trading hours, so prices and update times should be real values. Starting the real server is better than scripting its output again, because a script would just be another copy of the format that can drift.

For the stock case, 600036 should come back with the stock marker and parse to the GBK-encoded name 招商银行. It should also give a positive latest price and an update time other than "--". The page probably also carries the index lines, so ShIndexText and SzIndexText should be non-empty afterwards. The index codes 999998 and 999999 go in a second watch slot. Each should pass both the index marker and the change-amount marker, and parse to a positive latest price, a positive open and a real update time.

The unknown-code case matters most for the success test. Requesting 123456 through BuildStockRequest should still give a reply that passes ReplyIsQuotePage(nullptr), so the transport layer counts it as a page. It must fail the stock-marker check, so the caller can tell that the code doesn't exist. RunTraffic should be above zero by the end, to show the bytes were counted. I'll stop the server at the end; whether the fixture already resets WatchList and the index text between tests still needs a look. The file needs two new includes, QuotePageParser.h and QuoteServer.h.